Clearing the history and adding a bookmark are still listed as features not built yet, so their menu commands stay disabled. Both should now work from the main window. The window tests should stop expecting them to be disabled, and they should read window state through the form's current interface.

The test file checks that commands of unbuilt features are disabled, and its list mirrors the kNotBuiltYet table in the form's command bindings. That table is losing acClearHistory and actAddBookmark, because the history and bookmark menus are now handled by a dedicated history-menus object. actAddBookmark now gets a real handler. If the test kept both ids, it would fail as soon as their own enable rules take over. So I trim the test's list to the same five ids: save to file, save to clipboard, print, printer setup and config. I don't assert anything new about the two here. Their behaviour deserves its own tests, which probably need a look.

The escape-and-close test also reaches into Form->State().FClosing. The form no longer keeps that aggregate state struct: closing becomes a plain FClosing member, and the current image is read through Book(). So the test should use a Closing() accessor, which I need to confirm exists on the form, instead of the state field. The rest of that test stays as it is.